Edit Frame fails silently when no picture editor is set in Options and the desktop has no program for BMP pictures. The program acts as if an editor opened and the user waits for nothing. When the editor cannot be started, the program should say so clearly. The message should name the frame number, not a scratch file path, and say where to pick an editor. Separately, small dialogs show cut-off titles such as "Rotat... ection", and they should show them whole.

CmdEditFrame starts FSettings.ImageEditor when it is set and executable. Otherwise it calls QDesktopServices::openUrl on the scratch picture. That call succeeds as soon as the desktop's opener is launched, even when the opener then finds no program, so Started is true and the failure branch never runs. When it does run, it shows the temp path and a terse "Options, Tools" hint. I want to call the opener and wait briefly for its exit code, since it reports at once when nothing handles the picture. A bounded wait, EditorStartWaitMs, belongs on TMainForm next to CmdEditFrame. I am also moving the message into the header as file_msg::NoPictureEditor, taking the frame number as %1 and naming the exact Options setting, so a test can compare the text exactly. The Paste question text probably gets the same treatment as PasteQuestion.

For the title clipping, I am declaring DialogWidthForTitle in the header; its definition goes in the main form's source, where a dialog watcher applies it on every Show. The test should cover two cases: a fake xdg-open that exits 3, and a PATH with no opener at all. In both, exactly one message box with the new text should appear, no "being edited" box should follow, and the scratch picture should be removed.